A NUL character in any text field of a draft is not caught today. Sending and saving both accept such a draft, so it can reach the outbox, and the field's text may end up cut off at that point. Both paths should refuse such a draft up front with an INVALID error that names the offending field. Nothing should be queued or saved, and no text should be silently lost.

Right now compose_send first checks that some To entry has visible text, and it then refuses any To or Cc entry that is not an address. compose_save_draft decodes the attachments and saves the draft, with no recipient check. Neither one looks for a NUL in the text fields. That kind of byte probably cuts a string short once it goes through C-string APIs such as the GMime builder, so the message sent or saved would quietly differ from what the user wrote. I want a single shared check, refuse_nul, that both paths run before anything else. It builds on the existing field_with_nul and gives INVALID with the text "Недопустимый символ NUL в поле «{field}»", which comes from a new nul_refusal. Putting the check in the builder would be too late, since the row would already be queued. Running it first also means it wins over the recipient and address errors.

I'll update the header comments so they state the order: NUL first, then recipients and addresses. compose_save_draft still needs a look to make sure it calls refuse_nul before it decodes. Tests should put a NUL in several fields, run both paths, and check that the error names the right field and that no outbox row or draft is written.